The adapter tile and the connector tile each repeat the same setup for a fixed-size page panel with a title row over a centred picture. Several other frames repeat the page-panel marking as well. This duplication should be folded into shared helpers so the tiles cannot drift apart in look.

Today the TfrmAdaptador constructor does all of its own setup. It sets the object name "PagePanel" and the styled-background attribute. It fixes the size to kSize, builds a QVBoxLayout with margins 1,1,1,8 and spacing 6, and creates Panel1 through MakePageTitle at 21 pixels with a fixed height of 56. It then creates img as a centred QLabel. The connector tile probably does the same steps. TparametroFrame and StartPanel also repeat the object-name and attribute lines. I want one helper that only marks a frame as a page panel, since the style sheets key on that name. On top of it I want a picture-tile helper that takes the frame, size, and title and picture pointers by reference, and returns the layout.

Returning the layout keeps the caller's later rows unchanged. btnDiag and the others are still added after the picture, so the order stays title, picture, then the rest. The reference parameters keep Panel1 and img as real members, assigned in place. The header needs forward declarations for QFrame, QSize and QVBoxLayout. I still need to check the connector tile's values before I switch it over. A test should pin down that the tile keeps the fixed size, the 56-pixel title height, a centred picture and the same widget order.